When a batch export finds nothing to export because another run, started from another workstation or at the same moment, exported those documents first, the batch program just says there is no data. That hides what happened. It should say that the other run exported them, name that run, and exit with a distinct status. The help text should say how a locked-out run is told who holds the lock. A stop signal that arrives after the command's work is finished, while connections are closing, should not change the exit status.

RunBatchProgram parses the user and password, logs in through BatchLogin, and builds a BatchSession from the output stream and the user code. It then returns whatever the command's run gives. Nothing records when the command started. So a later "nothing to export" cannot be checked against runs that exported documents after this one began. The check belongs in the commands, probably through NothingToExportStatus and the new BatchNothingLeft status, and those need the start time from the session. I take Now() as the very first statement, before argument parsing and login. Any run that finishes its export after that moment counts as "meanwhile". A later timestamp would miss a run that finishes during our login. BatchSession's constructor therefore gains the started time.

For the stop signal, RunHoldingExportLock already makes a signal wait while the lock is held. Once run(session) has returned a status, though, the teardown of the session, the group access and the connections can still be interrupted. I hold a StopAtSafePoint in a std::optional and emplace it only after run returns. I declare it first in the try block so it is destroyed last and outlasts the connection objects. Emplacing it earlier would swallow a stop during login, which should still stop the run.

The help text should say the lock holds across workstations and that the refusal names the holder's user, host and folder, or the WORKSTATION name from Register.ini's [STORE] section. Tests should pin down three things: status 7 with the other run's text when that run exported after the start time, status 0 when the exporting run finished before the start, and an unchanged status when a signal arrives during teardown.